The table-driven same-origin test in this file no longer matches the project's formatting style. The `EXPECT_EQ` call and several `OriginCase` entries run past the column limit or wrap in odd places, so a formatter check would flag the file. It should be reformatted to the house style with no change to behaviour. The same six cases and the same expected results must remain, so the formatting check passes and the cases read one per line.

The `SameOriginTest` body passes two `QUrl`s built from `GetParam().a` and `GetParam().b` to `SameOrigin` and compares the result with `GetParam().same`. That call sits on one long line after `EXPECT_EQ(`. The `testing::Values` list starts on the same line as its first `OriginCase`, so the longer cases spill onto continuation lines. "DefaultPortWritten" and "OtherHost" each push their `true` or `false` onto a line of its own. This is what the formatter probably wants rewritten. Nearby code across the project is getting the same treatment, which suggests a formatter pass rather than a hand edit.

I will break after `EXPECT_EQ(` and after `testing::Values(`, so each argument and each case gets a hanging indent. Every `OriginCase` then fits on a single line. I am not splitting cases into helpers or renaming anything, because the aim is only to satisfy the formatter. Nothing semantic may move. The six cases stay, in the same order, with identical URL strings and expectations: "OtherPath", "DefaultPortWritten" and "HttpDefaultPort" are true, and "OtherPort", "OtherScheme" and "OtherHost" are false. `testdata::CaseName<OriginCase>` still names them. No new test is needed. The existing suite should run unchanged and the formatter check should come back clean.